The widgets hard-code the same colours over and over. There is the translucent black overlay used for hover and press states, the mid-grey avatar disc, and the dark-grey chevron, and each is written out as literal QColor values in every paint routine. When the palette changes, every copy has to be found and edited by hand, and they drift apart. I want these colours to come from one shared definition, so that rows, drawers and dialogs stay visually consistent.

Right now ArrowRow::paintEvent builds three colours inline. The hover/press fill is black with alpha 0x1F when down and 0x0A otherwise. The avatar circle is 0xBD grey, and the chevron is tinted 0x61 grey. The same hover/press fill is repeated in the party row, the home drawer entries and the expiry filter rows. The drawer scrim and shadow and the secondary text pen use other alphas of black. Because the values are copied, a change in one place quietly leaves the others behind. A shared palette header fixes that. It holds a small function that returns black at a given alpha, plus named greys matching the Material 400/700/300 shades.

I prefer named constants and an alpha helper to a stylesheet or QPalette approach. These widgets paint by hand with QPainter, so the colours have to be real QColor values. The greys must keep exactly the current RGB values: grey400 is BD,BD,BD and grey700 is 61,61,61. The ink helper must produce pure black with the given alpha, so that nothing shifts visually. In this file I only add the include and swap the three literals for the shared names, leaving the layout maths untouched. A test could render the row in its hover, pressed and avatar states and compare pixels against the old output.